The "Matériel étalonné par" laboratory line printed on every penetrogram page is read on its own from the configuration file at print time. It is not part of the application's settings. So it has no default in the settings, and it is not written back when settings are saved. It should behave like the other company texts in the Impression section: load with a default, save back, and be available wherever settings are used.

Today TSuperPrint::BuildPages works out CalibrationStatement by hand. It holds the placeholder "<Laboratoire d'étalonnage et numéro d'accréditation>" as a local constant. If CheminConfigIni is empty it uses that text; otherwise it calls ConfigurationDlg().ReadIniString on the Impression section, key EtalonnePar. That is a second, ad hoc route to the ini file, separate from Settings. Settings already handles Cartouche1–3 and Pages1–2 the same way: a default set in the constructor's member list, a readString in FormCreate with the constructor default as fallback, and a str call in SaveSettings. A freshly saved file therefore never holds EtalonnePar, and the default sits only in the print code.

I am making EtalonnePar a proper Settings field next to Pages2, in the header, constructor, FormCreate and SaveSettings, all under kImpression. BuildPages then simply takes ConfigurationDlg().EtalonnePar. Keeping the special read in the printer and only adding a save would leave two copies of the default to keep in step. The empty-path case is probably covered by Settings falling back to its defaults when there is no file, which the defaults-without-file test exercises. Because the write comes right after Pages2, the golden save text gains an EtalonnePar line there, encoded in Latin-1. Tests should pin down the default value when no file exists and the exact position and bytes of that line in a fresh save.